Captions beside widgets in a dialog column size themselves to whatever text they show right now. When that text changes, or the font scale changes across dpi, the widgets next to the captions stop lining up. A resource author needs a way to say "make this caption as wide as this sample text" so that a column stays aligned at any font size and with any caption shown later.

Today createCaptionBox builds the "<name>_cap" box, creates the label and sets its text, and the label then takes the width of its current string. Columns of captioned entries only line up by accident, and the looks test is being widened so that every dialog is laid out at 96, 144 and 192 dpi, with subscriber numbers filled in so that captions read "Ruf #nn". That is exactly where differing caption widths show. A hard pixel width would break at other dpi, so I let the resource name a sample text instead. I read captionWidth through lookup, like the other caption resources, measure that text with XmStringExtent in the label's own render table, and add the horizontal chrome: twice margin, shadow and highlight, plus marginLeft and marginRight. I also turn recomputeSize off, so a later setLabel keeps that width.

If the resource is absent, nothing changes. If a later caption is longer than the sample, it gets cut, and the clipping check in the looks test should catch that. The header comment documenting resources needs the new line. A test should confirm that captions sharing one captionWidth have equal widths at each dpi and that none is clipped.